The `cases` array in the ruler-scale label test is hand-wrapped in a way that doesn't match how the project's formatter lays out braced initializers. I want it reflowed to the formatter's layout so formatting checks stay quiet and later edits to the cases produce clean diffs. The test's behaviour should stay the same.

The test `LabelsUseTheUsersDecimalSeparatorAndSevenDigits` builds a `const Case cases[]` table. Each case pairs a float with its expected label text, such as " 1,5", "-0,25", " 1234567", " 1,234568E+07" and " 1E-05". Right now the initializer opens on the declaration line and is continued by hand, with the second line aligned under the first case's brace. That is not what the formatter produces, and it would probably keep flagging this block.

I'll reflow it as pure formatting. The opening brace goes after the `=`. The entries move to an indented line, padded into columns by the formatter, and the last case wraps onto its own line. I won't touch any value or expected string. The loop, `RulerHost`, and the `mouseMoved(100, 0, c.value, 500)` call stay exactly as they are. Since the behaviour doesn't change, there's no new test to write. The existing cases still pin down the comma decimal separator, the seven-digit limit and the switch to exponent notation.